When one band of a big drawing is rendered without a record index, every text record is still mapped and drawn, even one that cannot reach the band. Texts that cannot reach the band should be skipped by the same box the index would keep. Texts that may expand, and picture references, should still be drawn.

At the moment DrawTextRecord filters only on the settings text, the layer gate and the pass check before it maps points and draws characters. In a band render with no index, that mapping and drawing is most of the cost for texts lying far outside the band. The index already knows how to measure a text's reach, including the room added around its measured box. So I will reuse that one measure through TextDrawingArea instead of writing a second estimate from the start and end points. A second estimate would go wrong for a text whose characters run well past its end point.

Picture references stay out of this. What a reference says about a missing file has to appear in every band. Texts whose codes may expand ("=") return false from the measure and are drawn. I check passOverLines and expandingBlock before measuring so renders without a band, and block contents, pay nothing. The rest of the test is passesOver, which allows one spare pixel. The tests should check that a band away from the text drops its character calls, that a band touching it gives the same listing as the full render, and that expanding texts and 60-character runs are still drawn.